The edit menu has no way to undo or redo a table command. The undo and redo items should name the command they act on, for example "Отменить добавление «abc»", and fall back to the bare word when there is none. After an undo or redo, the status bar should say what was undone or redone. Its tooltip should list the table cells that changed, so users can see the effect.

This file already holds the Russian text helpers for the status bar and menus, such as KeyChangedLine and PictureCopiedLine, so the undo wording belongs here too. It needs three pieces. The first is a menu caption with its accelerator, "От&менить" or "По&вторить", followed by the command's name when there is one. The second is the status line, "Отменено: " or "Повторено: " plus the command. The third is a tooltip that repeats that line and then lists the changed rows as numbers.

The tricky case is the caption. The command text can contain a key the user typed, and a '&' in that key would otherwise be read as a mnemonic. I double every '&' in the command and leave the fixed word's own accelerator alone. The tooltip uses the singular "Изменена ячейка " for exactly one row and "Изменены ячейки: " otherwise. An empty row list is probably never passed, but it would take the plural form. The header needs the declarations and a vector include. Tests should check ampersand escaping, the empty-command caption, and the singular versus plural form.